When a patient keys a preliminary-booking code at the kiosk, every code, valid or not, gets "Hittade ingen preliminärbokning med angiven kod! Du måste kontakta receptionen." The kiosk cannot list a code's proposed times or book the one the patient picks. The patient should see the proposals for their code, mark one and confirm it with "Välj bokning". The time should then be booked into the appointment book and staff told about it. The kiosk should also hold back further entries for a while after too many codes or patient numbers that match nothing, and tell the patient to wait.

Today `SearchPrelBokningar` ignores its argument. It always shows the no-proposal message as a warning and counts down from zero. `CheckInPatient` only records `lastCheckIn` when the check-in service says to register an arrival. Nothing on the form can book into time slots, and the "Välj bokning" button (`DsFancyButton1`) has no connection. The real need is a booking path: reading a code's proposals, checking that the chosen time still fits its free stretch, writing it into the slots, and reporting the result.

I don't want the slot logic inside TForm1. I'll build a `SlotBooking` service over Database1, Database2 and the QDIVERSE queries. On top of it sits a `PrelBokningar` service using QGETPRELBOK, and a `PrelBokningFlow` that owns the list box, keypad and panel switching. TForm1 only wires these together in a new `buildBooking`, called from `buildServices` before the screen texts. That keeps the services testable without the form, and the companion tests do exactly that with their own callbacks. The form-level methods `CheckBookingFits`, `SaveBookingInSlots`, `ExecuteSql` and the row read/write helpers stay as thin forwarders. The first three pass through the service result and call `ShowSlotBookingMessage`, so callers that expect the old form API still work. `TableExists` becomes a member over Database2, so `ProbeSmsStep` can use it and also tell the slot service whether SMS is enabled.

The callbacks carry the UI side-effects. `shorten` asks the yes/no question about shrinking a booking that is longer than its free stretch. `booked` prints the time card and broadcasts an update notice for the booked day and book. `reconnect` goes through `databaseRecovery`. It returns true only when the connection is open and had actually been dropped, so the service retries only in that case. Time-card printing is not in this build. `PrintTidKort` just logs, and the booking stands without a card. In `CheckBookingFits`, passing a null function when questions are not allowed means the service cannot ask at all, and it doesn't fall back to some default answer.

For the throttle, both entry points call `entriesHeldBack` first. While the throttle is waiting, that shows a black-on-yellow message and a countdown of at least 2 seconds, then the entry is dropped. A miss is a check-in outcome of `NotAPatient`, or a code search that returns zero proposals. Each `recordMissedEntry` reloads its limits from the PROBEMAXMISSES, PROBEMISSWINDOW and PROBEWAIT screen settings first, so an admin reload applies without a restart. The limits are read at miss time, not at start-up. One edge: a held-back entry is not counted as a further miss, which keeps a patient from extending their own wait by pressing keys.

Other pieces change too. The header needs forward declarations, the new members, and a default-empty `QVariantMap` on `ExecuteSql`. The flow and service headers need includes. The button's `clicked` signal must reach `DsFancyButton1Click`, which forwards the period length and clinic number to the flow.

Tests should pin down several things. A code with three proposals lists all three. An unknown code finds nothing. A start already taken is not listed. If the code gets booked elsewhere in the meantime, that is handled. If the time is taken in the meantime, the proposals are kept. The reminder time gets written. Pressing the button with nothing marked does nothing. At form level, a patient keys a code, marks the second time and confirms. The day's rows should then still tile the day, the code's proposals should be gone, and the staff socket should receive the notice.